The squelch calibration and adjustment dialogs read from and write to the radio, but when one of those transfers goes wrong, nothing of the wire exchange is kept. The read and write commands and the fleet runs now keep a wire trace, so someone can later see what the radio actually answered. The service dialogs should keep one too, and it should be clear which dialog and which direction each trace belongs to. Service transfers are where calibration problems show up, and without a trace a problem report from those dialogs has little to go on.

Today each service dialog's Read and Write actions call RunServiceTransfer with a lambda that invokes service.read or service.write directly with the LinkSettings the dialog captured. Those end in ReadSquelch, WriteSquelch, ReadAdjustment or WriteAdjustment. They now open their port through SystemPort(link.trace), so frames get recorded only when LinkSettings carries a non-null WireTrace. The dialogs never set one, so nothing is traced.

Elsewhere the pattern is a TransferTrace object. It hands out a Link() that has the trace set, and afterwards the trace is finished and kept. The command line builds one per command, and the fleet builds one per radio. The link/TransferTrace.h header also offers a dpmr::RunTraced helper. I will use it here: it takes a name, the link and a callable that receives the traced LinkSettings. That suits these one-shot transfers better than managing a TransferTrace by hand inside each lambda. It should also finish the trace with the result, but I still need to confirm that in the helper. Each ServiceDialogDecl gets a traceName: "squelch" for the calibration dialog and "adjust" for the adjustment one. The read action prefixes it with "read-" and the write action with "write-", so traces read "read-squelch", "write-adjust" and so on, matching the "read" and "write" names the command line uses.

One detail matters in the lambda. It must call service.read(l, copy) with the LinkSettings that RunTraced passes in, not the captured link, or the trace pointer is lost and nothing gets recorded. The inner lambda captures by reference. That is fine because RunTraced runs it synchronously inside the outer lambda, while copy and service are alive. I still need to check where RunTraced keeps its traces by default, and what it does when keeping one fails. Unlike the command line, which reports this through trace.Problem(), the dialog surfaces nothing. That is probably acceptable for now.

A test should check that a service read and write over a traced link record frames under the expected names, including both directions and both dialogs. It should also check that a failed or cancelled transfer still leaves a trace. The RadioImage handling should not change: a successful read still marks the dialog changed, and a write still marks it changed and stores the pages before the transfer, as before.